When make_profile plans a time-optimal profile for a machine with axis limits, its summary gives only the plan's own use of each limit. It never says what the axes actually see once the driver steps the curve at the profile's feeds. Near rests, and especially at the last step into a stop, those realised accelerations and jerks can exceed the limits. Users want the summary to also report the realised worst axis acceleration and jerk, as ratios to the limits.

Today write_optimal samples the plan, writes it, prints the sample count and duration, and calls print_optimal_plan. That reports the planned motion's use of the limits, not the motion the driver produces. The driver steps along the curve by v·T each period. Its last step before a rest is cut short, so the axes' second and third differences of position can differ from the planned path derivatives. To show this, I walk the profile's feeds and accumulate travel s += v·period. At each step I evaluate the curve's point at that travel through arc_param_at and nurbs_deBoor_eval. Then I feed the points to an axis_tracker and axis_extremes from compare/axis_motion.hpp, which measure differences over T the same way interp_compare does. I could have derived these figures from the plan's path frames, but that would repeat the planned view rather than measure what the driver actually does.

I only print this when machine_has_axes(m) is true, because the ratios are relative to axis limits. The point for each sample is taken at the travel before that sample's step is added, so the first point is at s = 0. The output line prints acc_ratio and jerk_ratio to four decimals. A test should pin down that the line appears only for machines with axis limits. It should also check that, on a profile ending in a stop, the jerk ratio stays near or below 1, now that the stop's jerk share is reduced elsewhere.